Starting the engine with a large hash table is slow. The protocol set-up allocates the table and then begins a new game, and that new game zeroes the whole table again even though it is freshly allocated and already empty. With a 2 GB table this takes seconds. A new game, or the interface's "Clear Hash", should only wipe a table that a search has actually written to, and then wipe it once.

Today Clear zeroes every entry and resets the age, unconditionally. NewGame clears the table. Resize hands back zeroed storage from calloc. So the usual start-up, Init followed by NewGame, writes the whole table twice, and for gigabyte tables the second pass is pure waste. I want the table to know whether anything has been stored since its storage was last known to be zero. A written flag, an atomic u8, is set on the first store and reset by each clear, and Written() exposes it. A zeroings counter lets tests see how many real clears happened. Clear then only resets the age and returns early on a clean table. When it does zero, large tables are split into huge-page slices across several threads. I am not dropping the clear from NewGame instead, because a table a search has written must still come back empty.

A test on the engine should pin down several cases. Init followed by NewGame does no zeroing and leaves Written false. After a depth-3 Think, NewGame zeroes exactly once, leaves age at 0, and a probe of the root key misses with move 0. A second NewGame plus an explicit tt.Clear() on the clean table does not raise zeroings. A re-Init to 8 MB after a search counts as fresh storage: NewGame does not zero it, and entryCount becomes 8 × 65536.